Bike graphics in the catalogue are now named for the bike's class (for example "mx250f-*" or "mx450f-*") instead of for one model (such as "yz250f-*"). That way every bike in a class can share one set of graphics. The texture-list test still builds its installed-file list from per-model names, and it uses a bike that now shares the default bike's graphics as its "nothing installed" example. The test should use class-named files. It should also keep checking both cases: a bike that has graphics installed, and a bike whose class has none.

The test runs config_apply_defaults, which sets the bike to "yz250f(2017)", and calls bike_catalogue_offer. It then feeds build_texture_lists a fixed set of file names. It expects five names in total: two rider bodies, one helmet, one bike graphic and one wheel set. For the bike it expects "yz250f-race.png". It then switches to "crf450(2019)" and expects "crf450-red.png". Last, it switches to "kx250f(2008)", expects an empty bike list, and expects choose_setup_textures to clear g_setup.bike_texture.

The catalogue now refers to graphics by class. The first row's entries read "@mx125_frame.jm" and "@mx125.png", and the wheel texture is "@wheels-black.png". So the yz250f's bike list is built from the "mx250f" prefix, and the crf450's from "mx450f". The installed names in the test have to follow. The list becomes "mx250f-race.png", "mx250f.png", "mx250f_frame.jm" and "mx450f-red.png", and the expected labels and g_setup.bike_texture change to match. I also update the comment on config_apply_defaults so it says the graphics belong to the class.

The kx250f example no longer works. It is a 250F like the yz250f, so it probably falls in the same class, and "mx250f-race.png" would give it one entry instead of none. I could drop a name from the list, but that would break the yz250f part of the test. A better fix is to pick a bike whose class has nothing installed. "cr125(2002)" probably maps to "mx125", and no "mx125-*" file is in the list, so build_bike_texture_list should return 0 for it. I still need to check that cr125(2002) is a valid catalogue row and that its class prefix really is mx125.

The prefix rules must hold as before. The bare "mx250f.png" and the model file "mx250f_frame.jm" must not count as choices; only "mx250f-" variants do. "mx450f-red.png" must not show up in the yz250f's list even though it shares the "mx" start, because the whole class prefix has to match. Because of that, the total of five and the per-list counts stay the same.

The test should then pin down five things. The bike list for the default bike holds exactly "mx250f-race.png", and the setup picks it. A second class shows its own graphics. A class with no graphics gives an empty list. choose_setup_textures then clears the bike texture to "". The rider, helmet and wheel assertions stay as they are, since those lists do not depend on the bike.